Launching claude or codex with a prompt misbehaves in a few ways. A prompt that starts with "-" is read as an option. codex exec refuses to run in a chosen directory that is not a git work tree. claude always gets the same fixed inline settings instead of a settings file made for the run. The agents should start reliably with whatever prompt and directory the user picks.

Today claude_args passes the inline JSON kClaudeRunSettings to "--settings", and it puts "-p" and the prompt before the skip-permissions switch with nothing between them. codex_args pushes the bare prompt last after "exec". In both, a prompt such as "-h" or "--model x" gets parsed as a flag. Blank prompts are already filtered by prompt_given, but a prompt with a leading dash is not. The fix is to end option parsing with "--" and put the prompt after it. That means the prompt has to go last, so in claude I move "-p", "--" and the prompt behind "--dangerously-skip-permissions". I keep "-p" before "--", because it is a flag. For codex, "exec" gains "--skip-git-repo-check". The user picked the directory on purpose, and codex would otherwise refuse to run when it is not a repo.

The settings now come in as a settings_file parameter placed between skills_root and mcp_config, and the constant in the header goes away. Every caller has to be updated to write or locate that file and pass it; I still need to look at where claude_args is called. The header comments also need new counts: claude's upper bound goes from 16 to 17 arguments and codex's from 7 to 9. Tests should pin the exact argument order: "--" right before the prompt and last, "--skip-git-repo-check" only with a prompt, the settings path passed through unchanged, and that a prompt starting with "-" ends up after "--".